A huge quote file can hold far more symbols than the program should take in, and every one gets parsed and stored. The parser should read only a bounded number of quote rows. It should report that the rest were not read, so the window stays responsive and the user learns why symbols are missing.

Today ParseQuoteCsv walks every line of the text and pushes each valid row into result.Rows with no upper bound. Bad lines are recorded through fail() and skipped with continue. The intake used to refuse files over a byte limit before reading them. That check is going away now that a separate reader thread does the reading, so the number of rows needs a limit of its own. I'll keep the one-argument ParseQuoteCsv for existing callers and have it forward to a new overload that takes maxRows, with std::numeric_limits<size_t>::max() as the default, which means no limit.

The check goes after the error check and before the push. Bad lines then still get their per-line errors, and only valid rows count toward the limit. When the limit is reached I add one whole-file error, with line 0, saying "more than N symbols; only the first N are read", and then break out of the loop. Tests should cover a file with exactly maxRows rows, which must produce no error, and one with maxRows + 1 rows, which must produce the error and stop reading.